When a 计算书 is exported to PDF, the project name, the 编制人 and the 审核人 go onto the page and into the document title exactly as stored. An older 计算书 can hold control characters in these fields, and the PDF then shows whatever the font makes of them. Each such character should appear as a visible replacement mark, the way the detail rows already handle it, so that the printed sheet and its title read cleanly.

Today drawBlock builds the title line from job.projectName plus " 工程量计算书". It builds the signature parts from job.preparer and job.checker with their labels, and writePdf sets the QPdfWriter title from m_job.projectName. None of these paths filters the text, so a vertical tab or an ESC in a saved field reaches the painter and the PDF metadata unchanged. The remark path in the workbook and the editor delegate now go through a shared SheetText helper. That helper is probably also what cleans the detail rows here. So I'll use SheetText::cleaned at these three places too, instead of writing local filtering, so that the PDF and the workbook agree on what a cleaned text looks like. I'll clean only the user-supplied part, not the fixed labels or today(). Measuring in the signature row uses the joined parts, so widths follow the cleaned text automatically.

The test should take a 3-row job and put a control character into each field in turn: the project name, the 编制人, a row's 项目 and a remark. It then exports to PDF, runs pdftotext on the result and checks that U+FFFD stands where the character was. It should also check that no character below 0x20 other than newline or form feed survives anywhere in the extracted text. 审核人 isn't covered in the data rows. It goes through the same call as 编制人, so that is probably enough, though adding a row for it would be cheap.